Reading the settings file throws away every setting when a single value is merely out of range, such as a check box of 2 or a day index of 90, or when a key appears twice. Such files should still load; only damaged or foreign files should give the defaults.

At present deserializeBag rejects the whole file in several cases. It rejects a count larger than the number of stored keys. It rejects a key already in the bag. It also rejects any value that fails the per-key check, either isCheckValue or isDayIndex. Those checks mix two jobs. Structural checks tell a real settings file from garbage: the magic, the version, known keys, the right type before reading, and no bytes cut short or left over. Range checks only judge one value. Losing fifteen settings over one odd value is too harsh. I'll drop the validator pointer from StoredKey and leave ranges to settingsFromBag. It probably already clamps or defaults them, but that still needs a look.

Duplicate keys need no rejection either. A key stored twice reads as its first entry. So the count can no longer be bounded by the size of storedKeys. I'll use a ceiling of 1000, far above any real file, as the sign of damage.

The tests drop the cases for 2, 90 and a repeated key. I'll add a cboDays stored as a qint32, which is still rejected for having the wrong type. Ideally a test also checks that out-of-range and repeated values now load.